The document can already ask its host to clear panes, beep and clear the composed overlay, but it has no way to drive viewing. It cannot hand a slice to an image pane, set the contrast, draw the cross-hair, write overlay text, reach a pane's bitmap and source images, or update the frame's position controls, navigator, colour limits, annotation and title. Navigation (setting the point of interest, stepping the animation) and loading a 2D slice image need all of this. The work should go through the host so the document logic can run and be tested against a recording fake, without Qt widgets.

Today the host interface in this header covers the document's bookkeeping. It can ask whether there is a frame or a view, clear panes named by the `DocPane` enum, clear the composed overlay and beep. It cannot display anything. The point-of-interest handling and the 2D image loader are being moved into the document, and both need to reach the panes and the frame's side panes. Without that reach they would have to touch widgets directly, and then a test cannot run them.

I will add the viewing operations as pure virtuals to `IDocumentHost`. That way every host, and the `RecordingHost` fake, is forced by the compiler to implement them, which is how the header already works. I split them into two groups. The first is the image panes: `SetImageData`, `ApplyContrast`, the queries for image, colour and 16-bit source, redraw, cross-hair, slice index, filter, colour type, overlay text, ROI frame and state, pixel size, layout, and the selection status. The second is the frame's panes: the range label, position controls, colour limits, contrast texts, navigator positions and textures, the colour bar, registration annotation and the title. Another way would be to hand back raw widget pointers and let the document call them. That would pull Qt into the document and make the fake useless.

The 2D loader writes straight into the pane's display bitmap and held source images. For that I expose `PaneBitmap`, `PaneSource16` and `PaneSource8`, which return null when there is no pane. `CImg` is a two-parameter template, so I forward-declare it alongside `CDib` and `AnnotationBlock` rather than include the imaging headers here. The fake includes the real headers because it holds these objects by value. Types must be fixed-width, so I add `<cstdint>`. `WatchForStop` takes a `std::atomic<int32_t>*` that the host raises on a right-button release or double-click while an extraction runs, and null ends the watch. That needs `<atomic>`. `GetContrastText` fills a four-string array. `ImageControlColourBar` stays opaque as `const void*` so the annotation code does not depend on the widget type.

Some edge cases need attention. `SetImageData` and `ApplyContrast` return false when refused, for example when there is no source, and callers must handle that. `InitOverlayText` can fail. `GetRoiFrame` returns false without a ROI. `GetColourLimits` succeeds only while the limits are in use, and the fake models "not in use" with -1. The data given to `SetImageData` is `width x height` samples of `bytesPerSample` bytes in packed rows. The fake copies exactly that much, with an option to skip the copy for benchmarks.

Beyond this header, the Qt host must implement every new method against the real panes and frame. The recording fake gains a per-pane state struct that logs each call and keeps the last slice, window and gamma, the hand-over count, ROI and overlay lines. It also gets an `onWatchForStop` hook so a test can raise the interrupt. The new `SetPointOfInterest`/`StepAnimation` source and the slice-image loader then call these methods.

Tests should check several things against the fake. A point-of-interest change clamps to the source limits and hands each pane the expected dimensions, window and transposition. A refused `SetImageData` is handled. The distance read-out text is correct. A raised stop flag ends an extraction. The loader fills the pane's bitmap and 16-bit source, maps the values through the window, and uses `PaneKeepsSource8` for colour and 8-bit images.